Converting a long text for word splitting uses far more memory than it should. The whole text is segmented in one pass, the joined words are kept as UTF-8, then a second full copy is made in GB18030, and that copy is copied again into the caller's buffer. With texts of many megabytes this peak matters for the job that reads large fields. The conversion should hand on its output bit by bit, and it must give exactly the same bytes and the same count of characters that did not decode as converting the whole text at once.

Today Convert runs JoinedUtf8Words over the entire text. That segments everything with the break iterator and builds one UTF-8 string of words joined by "/". The result is then turned into GB18030 as a whole. convertText in the host calls Convert and passes the finished string to DeliverText, which copies it into the destination. For a long text, the joined UTF-8, the GB18030 result and the destination all exist at once, on top of the source. The cost comes from doing everything in one pass and joining it into a single result.

I could keep a single segmentation pass and only emit the joined words in batches. The output copies would go away, but the whole text would still be decoded and iterated at once. So instead I want to cut the input into pieces of about a set size and segment each piece separately. The words go to a callback in batches of roughly the same size. The catch is that cutting must never change the words. I only cut where a word always ends and a new one begins: after a line feed, or between a space and an ASCII letter or digit.

I don't allow a cut merely after any space, because a combining mark or a zero-width joiner after a space attaches to what precedes it. Cutting there would split differently from a whole pass. After a line feed, nothing attaches across, so "\n" followed by U+0301 is still a safe place. At the byte level, 0x0A and 0x20 are never lead or trail bytes in UTF-8 or GB18030, so a cut after them cannot split a multi-byte character. Broken sequences like "\x81 " stay in one piece, which keeps the replaced count identical. The encoding choice (kDetect, kUtf8WhenValid) and any byte order mark have to be settled once for the whole text, not per piece. Otherwise a piece could be read in a different encoding. A text with no cut places is simply one piece.

In the host, convertText should write each piece straight into the destination while it fits. Past the room offered it should only count bytes, so it can still answer VOCS_HOST_BUFFER_TOO_SMALL with the size needed including the 0 byte. Sizes beyond INT32_MAX become a bad argument. Convert itself should go through the piece-wise path so the two cannot drift apart. Beside this, readField can convert from a view of SQLite's copy of the value instead of a fresh string, and can drop a large cached value once it has been delivered. The stat job's work buffer probably needs to follow the new output handling.

The test should take a range of inputs. That means CJK and Latin mixed text, punctuation, e-mail-like tokens, marks and joiners right after cut places, Thai, Korean and kana, blank lines, and a BOM. It should also cover GB18030 versions of each and deliberately broken GB18030 and UTF-8, across the relevant encodings. For each input, a reference comes from one piece of SIZE_MAX. Pieces of 1, 2 and 7 bytes must give the same bytes and the same replaced() count. With pieces of 1, every word should arrive in its own call, so the number of emits equals the number of "/" plus one. Convert must also equal the reference.

The GB18030 variants strip a leading BOM before encoding, since that mark only makes sense for UTF-8 input.